When a document (window) whose I/O board is enabled and locked is closed, the program-wide board lock stays set. After that, every other document is refused the output card as "locked elsewhere" until the program restarts. The lock should last only as long as the document that took it.

At present CCbBoard keeps a static s_boardLocked flag, set through SetBoardLocked. OnOutputCard refuses to open the setup dialog when its own board is not enabled and IsBoardLocked() is true. Nothing clears the flag when the board that set it goes away. Closing the document that owns that board therefore leaves the lock set with no holder, and no board can ever be set up again. I could clear the flag in the document's close path, but the board already knows whether it holds the lock through m_enableAndLock. A destructor override on CCbBoard covers every way the board is destroyed: document close, replacement of m_pIoBoard, and program exit.

This depends on at most one board having m_enableAndLock set at a time, which is what the open check enforces. I'll state that rule at IsBoardLocked so a non-holding board never clears another's lock. A test should create a board, enable and lock it, destroy it, and check that IsBoardLocked() is false. It should also check that destroying a non-holding board leaves an existing lock in place.